Several sources no longer match the project's formatter output. The most visible case is an over-long one-line serializer for TProbedRight. The code should be brought in line with the formatter so format checks pass and later edits do not pick up unrelated whitespace churn. Behaviour must stay exactly the same.

The one-line operator<< for TProbedRight is longer than its neighbours. Unlike the matching operator>>, it carries a `const` parameter and uses the longer `out` name in its body, and this probably pushes it past the column limit. The formatter wants its body on separate lines. The sibling serializers are short enough to stay on one line, so I leave them alone. The change is whitespace only: the write order ID, Guid, Caption, IsLang stays the same and still mirrors the read order, so the wire format is untouched.

The same formatter run also touches other sources. It realigns the exports table, rewraps the TServiceAttribute2 assignment, the fkGarbage writeAnswer call and the `readable` condition in HandleFrame, and drops a doubled blank line in a header. I take its output as it is instead of hand-tuning, so the tool stays the single authority. No test can see this. The check that matters is a formatter dry run reporting nothing, plus the existing probe round-trip tests still passing.